The test helper that describes a fake USB device for the sysfs fixture is called UsbDeviceSpec. The name suggests a passive description, but tests build the object fluently and hand it to the fixture as the device itself. The header and source need a name that says what the object is, a fake USB device. Every test, the service fixture and the sysfs fixture should use the new name, and test behaviour must not change. This is a readability cleanup so the test support code reads naturally at call sites.

Today the sysfs fixture turns a UsbDeviceSpec into an umockdev record. deviceRecord takes the spec and builds the BUSNUM, DEVNUM and DEVNAME node lines from busnumOrDefault and devnumValue. It emits the usb_device record with the device's attributes and driver. When the spec has descriptors it adds an "H: descriptors=" line, and it appends one usb_interface record per interface. addDevice feeds that record in, registers the device driver and any interface drivers, and maps the busId to the /sys path. None of that logic is wrong. The only problem is the type's name and the parameter name "spec" threaded through these functions.

I'm renaming the class to FakeUsbDevice and moving its header and source to fake_usb_device. The rename is mechanical. Constructors, the hub factory and every fluent setter keep their parameters, and the setters return FakeUsbDevice&. In this file I also rename the parameter from spec to device in deviceRecord and SysfsFixture::addDevice, so the bodies read consistently. A type alias from the old name would be a smaller step, but it would leave two names in circulation. The test tree is small enough to change every caller at once.

Outside this file, the sysfs fixture header's addDevice declaration probably needs the new type. The service fixture changes its include and its addBindableDevice call. The recv-PDU and binding tests switch every UsbDeviceSpec(...) call to FakeUsbDevice(...). I still need to check the build files for the old source name and any other test that includes usb_device_spec.h. The longer identifiers push the snprintf call past the line width, so it needs re-wrapping. The format string and argument order stay exactly as they are.

No new test is needed, because behaviour must not change. The existing fixture tests are the check. The device-list, import-failure and binding cases should pass unchanged. That confirms the generated records, driver registration and busId-to-syspath mapping are the same as before, and that no caller was missed at compile time.